When the protocol log or event file is deleted, renamed or replaced while the program holds it open, later lines go into the old file, where nobody finds them. If the file was deleted, they are lost with it. Lines should keep arriving at the file the configured path names, reopened as needed.

Today CAppendFile opens its path once and keeps the descriptor. TryOpen returns true as soon as m_fd is valid. Nothing notices that the name now leads somewhere else: a user deleting the log, or a rotation renaming it, leaves us writing to a file the path no longer names. I'll have TryOpen compare the held descriptor with the path, using fstat and stat on st_dev and st_ino. On a mismatch, or if either call fails, I close the descriptor and reopen by name. If a folder now sits at the path, the open refuses, and the queued lines wait as they do for any refusal. I'll factor the close into a Release helper so Close shares it.

Callers also need to know whether lines are still queued, separately from the open state. OnReceiveLine currently writes only when IsOpen, so I'm adding HoldsWaitingLines to keep logging while lines wait. That caller condition still needs a look. Tests should pin down that deleting or renaming the file mid-run sends later lines to a fresh file at the path. They should also check that a directory at the path leaves lines waiting until the path is usable again.